Launching a game builds its own small copy of the selected emulator's settings: the program, the start-in-emulator-dir, start-in-game-dir and directory-mode flags, and the two command parts. The main form fills that copy one grid cell at a time, by column number, while other tools read the same emulator table in other ways. This duplicates knowledge of the table's layout and can drift out of step with it. Launch planning, and its tests, should work from the emulator row as the catalogue already models it, and should behave exactly as it does now.

Today PlanLaunch takes a LaunchRow, a struct declared next to it that holds program, startInEmuDir, startInGameDir, directoryMode, and before/after for the typed command parts. RomGridDblClickCell builds it field by field. It calls EmuValue(col::Program), runs IsYes over three EmuGrid cells picked by emucol indices, and copies CommandEdit1 and CommandEdit2. The catalogue already has an EmulatorRow type with program, the three flags, pictureDir, commandBefore and commandAfter, and a Read(data, row) that decodes a table row. So LaunchRow is a second, hand-filled model of the same row, and every caller has to know the column numbers.

I'll delete LaunchRow, forward-declare EmulatorRow in the launch header, and have PlanLaunch take it directly, reading commandBefore and commandAfter where it read before and after. On the form, EmuValue(col) becomes SelectedEmulator(), which returns EmulatorRow::Read(EmuGrid->data(), EmuGrid->row()). The double-click handler takes that row and then overwrites commandBefore and commandAfter with the edits' text. I don't want the stored command parts here, because the user may have typed into the edits without saving to the table. I'll say so in a comment and in the PlanLaunch doc comment.

I considered keeping LaunchRow and adding a converter from EmulatorRow. That would keep two structs in step for no gain. Trimming and Big5 decoding of the program now happen inside EmulatorRow::Read rather than in EmuValue. That probably matches, but I need to confirm that Read trims and decodes the same way, and that its yes/no parsing agrees with IsYes. Other EmuValue callers have to move too. The caption tool can use SelectedEmulator().pictureDir. PicturePath should take the picture directory as a parameter, so the bench can read the emulator row once instead of once per game row. While touching these files, the local kGameCol and kPictureCol constants can give way to the shared gamecol columns.

The launch-plan tests should change only in type and field names. They should use rix::EmulatorRow with commandBefore and commandAfter, and include the catalogue header. They must still pin down the same behaviour. That covers every shape of the two start-in flags against each game kind with blanks in the names. It also covers directory mode handing over a folder that holds the game, Unicode member names passing through unchanged, and a program found on PATH starting in its own directory. The argument order must stay commandBefore, then the game, then commandAfter.